The view code reaches straight into the scene manager's internals to run a move: it clears the multi-selection, sets the grab offset and moved instance for a catalogue drop, builds the perspective move plane, and resets the moving flags when a drag leaves. The scene manager should own these steps. That way the view does not duplicate them or leave its state half-set.

Right now GLView edits SceneManager fields directly. It calls m_multiSelection.clear() in PressInMode and ResetCamera. In dragEnterEvent it sets m_grabOffset to zero, calls SetMovedInstance and then BeginMove(true). In both mouseMoveEvent and dragMoveEvent it builds m_movePlane from the view direction and a point at zFar. In dragLeaveEvent it nulls the moved instance and clears m_moving and m_moveMode. Each caller has to know the right order and every field involved, and the plane formula appears twice. I'll add small SceneManager methods for this: ClearMultiSelection, BeginDropMove (zero offset, set the instance, BeginMove(true)), SetMovePlane(normal, through), and CancelMove. Their bodies do the same things as today's inline code.

Behaviour should not change. The drop still registers the instance, lifts it onto the floor and keeps it in the room before the move begins. The leave path still deletes m_draggedInstance after the cancel. Existing drag and selection tests should pass unchanged. It is worth a look whether other callers still touch these fields directly.